Restoring a copy of the collection that another program has touched brings that program's additions along with it: a unique index on titles, a trigger refusing new albums, CHECK and UNIQUE rules on genres, views, extra columns and tables. Afterwards the program's ordinary creations and edits fail in the restored collection. A copy whose Album table is already at the engine's column limit is refused outright. The restored collection should have exactly the blank database's form and keep the rows of the program's own tables. Whatever it leaves out should be reported, and the chosen copy should stay untouched.

Today restoration keeps the copy's own schema and upgrades it in place. The restoration tests reflect that. A file whose Album table holds 2000 columns is listed among the refused cases, because the upgrade cannot append Album.Coffret. The "nothing could be written" case adds a generated column on Pret that calls fonction_absente, which breaks every change to that table, and expects the function's name in r.detail. Nothing checks what happens to indexes, triggers, views or CHECK constraints another program left on the program's own tables. Those come along silently and then refuse the program's writes: a unique index on LAlbums.TAlbum, a BEFORE INSERT trigger that raises, a Genre table with Nom UNIQUE and a length check.

Trying to spot and drop each kind of foreign object in place would never be finished. Every new kind of rule another program could add would be one more case to miss. I would rather rebuild: the restored file takes the blank database's form, and only the rows of the program's tables are copied into it, column by column where the column belongs to the program. Anything the program has no place for, such as Genre.Teinte, a Notes table or the x columns past its own in a full Album table, is reported in r.detail as left out. The chosen copy keeps all of it, since the file itself is never written. As a result the full-column file stops being a refusal: its own columns come across and Album.x1999 is reported as left out.

That leaves the refusal tests needing new failing cases. One is rows the form cannot take: an Album table recreated by CREATE TABLE AS, so it has no key, with a second album numbered 1. The detail should name "table Album". The other is rows that cannot be read at all. Pret.NomTri is dropped and re-added as a column generated through fonction_absente, with one borrower in the table, so copying that row fails. That failure is technical rather than something to show the user, so the test looks for the function name in r.technique and prints both fields.

The new test compares the form of the restored file with the form of "base vierge.kadro". The comparison lists sqlite_master type, name, tbl_name and sql in name order, opened read-only. Each case then checks several things. r.detail is empty, or it contains the named leftover. Genre still reads "Western,Polar". Another "Ailleurs" album can be created. Both genres can be renamed to "BD" without any message from the interaction scenario. The integrity check says "ok", and the chosen file's bytes are unchanged. This needs core/tables.h and platform/interaction.h for ui::Scenario, CreerAlbum and ModifierEntree.

Other code has to line up with this. Name-key discovery should now come from the program's form, not from any "XTri" column sitting beside an "X" column. Otherwise another program's Notes table would get keys rewritten. Key checking should compare each key with cle_nom of its name. The upgrade tests can no longer use a foreign trigger to make the upgrade fail, because triggers on the program's tables are probably removed when the file is opened. They should use a generated column calling an absent function in a table the upgrade writes. The restoration code itself, and how it builds r.detail and r.technique, still needs a careful look.

Edge cases worth keeping in the test are these. The unique title index must not survive, or the second "Ailleurs" fails. The Genre rules must not survive, or "BD" twice and the short name fail. An extra table's own index must disappear with it. The full Album table's row must keep NAlbum "7".